The traffic log view shows control characters as single Unicode "control picture" glyphs such as ␍ and ␊. Those glyphs are hard to read and screen readers handle them poorly. The log also cannot be saved to a file or copied as a whole. Users want every control byte spelled as a readable token, the same way on screen, when saved, when copied and when read aloud, so the log can be kept and shared.

Right now LogView is a QListView over TrafficLog. Its item delegate passes each line through withControlPictures, which maps CR, LF, NUL, ESC and DEL to the U+24xx picture glyphs and leaves printable text and umlauts as they are. I am replacing that with one shared rule, SpellControlChars, in the string helpers. It writes each code 0–31 and 127 as its named token, like "<CR>", or as "<n>" when there is no name. I'm not adding a second display-only mapping, because the saved file, the clipboard text and the accessible text have to match what is painted. Once the view draws its own cells on a QAbstractScrollArea, the picture helper has no users left. So that helper goes, and so do its tests in this UI-helpers test class. The other tests here, the file dialog filter, the default extension and the log taking the room of hidden options, stay as they are.

The new coverage belongs with the text and engine code. Saving goes through LogFile::save. It writes UTF-8 with LF line ends and replaces the file only after the new one is complete, so the old file survives a failure. The errno of a failure becomes a message through fileErrorReason. The string table tests should check the disk-full, quota, permission, read-only and missing-folder texts in German and English. For any other errno they should check that the system's own strerror text comes back. They should also check that every text added past the original table exists in both languages.